Error message boxes build their text from the Japanese resource string and the system's error description through narrow, ANSI strings, so the text shows up garbled wherever the ANSI code page is not Japanese. The error text should be wide all the way through, and its test should follow.

At the moment ShowError loads the resource message with LoadStr into a std::string and asks FormatMessageA for the system text. Compose then builds "message (TOLM:code)    " with snprintf into a 512-byte buffer, and when there is system text it appends "\r\n" and that text. Every step goes through the ANSI code page, which is where the Japanese text falls apart. I am moving the whole path to wide characters. That means LoadWStr, FormatMessageW with a wchar_t buffer, and a Compose that takes std::wstring and const wchar_t* and returns std::wstring, building the head with std::to_wstring and concatenation in place of the fixed buffer. I keep GetLastError as the first call, because loading the string could change it.

The output format does not change, including the four blanks and the nullptr case that adds nothing. The test pins down both the null case and the case with system text, and these tests now use wide literals. AfxMessageBox needs to accept the wide text, so that still needs a check.